The service keeps accounts, sessions and chat only in the SQLite file in the data folder. Several app servers need one database they can all share, so service.ini should be able to record a PostgreSQL address. That address must survive loading and saving the file.

Today ServiceConfig::load reads the numeric keys and the argon2 limits and then validates. ServiceConfig::save writes the same keys and syncs. Nothing carries a database address. The runner and init now want one. Init takes a --database option, and serve refuses --workers above 1 unless the store is shared. So the config needs a database string that load reads from store/database, trimmed, before validate runs. That way validate can look at it, for example to reject an address it cannot parse. The related config helpers for the shared-store check and the store address probably need to be added or checked.

An empty value has to mean "use the local service.db". For that reason save writes the key only when it is non-empty, so folders that do not use PostgreSQL keep a clean ini file. A test should round-trip a postgresql address through save and load and check it comes back unchanged. It should also check that a config with no database saves without the key and loads as empty, and that whitespace around the value is trimmed.